When an impulse response is loaded as a measurement, the window its response is taken over is always chosen automatically, from the lowest frequency the output plays. Users cannot shorten it to leave the cabin's reflections out of the curve. The Measurement menu should offer a choice of impulse window: Automatic, 3, 5, 10, 20, 50 or 100 ms. Every loaded impulse should be redrawn when the choice changes.

Today the measurement bar's menu lets users load or remove the output's measurement, pick a smoothing and load a target. An impulse file is windowed by `ImpulseResponse::Window::forLowest` on the crossover's passband low, and that length is fixed. A reflection a few milliseconds after the direct sound then combs the curve and cannot be removed. The measurements side is getting a settable impulse window, with `setImpulseWindow` and `impulseWindow`, and it keeps each impulse so it can be taken over again. The bar needs a submenu that mirrors the smoothing one. I will add a `_windowMenu` and an array of seven checkable actions in an exclusive group. Slot 0 is automatic (no value) and the rest are fixed lengths in seconds.

`windowAction(index)` exposes the actions the same way `smoothingAction` does. `_update` checks the action whose value equals the current window. `_retranslate` sets the texts, such as "10 ms", and the tooltips, which give about 1/length Hz as the lowest reliable frequency. The test should check that Automatic is checked at first. It should also check that triggering index 3 sets 0.01, checks that action and shows "10 ms".